The symlink tests carry more code than they need. A hand-written character scanner checks the "SYMLINK DEBUG: symlink_tests[TID]: FUNC() line N: " prefix of trace lines. It is hard to read and hard to compare against the format it is meant to match. A separate test case, which only shows that host changes after the first look are not seen, also rebuilds setup that the link-file test already has. I want both made shorter and easier to read, with the same behaviour checked: the trace-line format, and that a cached entry does not change when the file on the host does.

At present `has_trace_prefix` walks the line with two lambdas. `take` matches a literal at the current position, and `digits` consumes a run of decimal digits. Together they require the debug banner, the executable name, a bracketed thread id, one of `follow_symlinks()`, `pathname_split_or_die()` or `fsitem_peekandcache()`, then " line ", digits and ": ". Anything may follow. That is a regular language, so I can say it as a regular expression that reads like the comment above it. I compile it once into a function-local static and use `std::regex_match` against the whole line. A trailing `[\s\S]*` keeps the old rule that anything may follow the prefix.

The executable name is the one part that is not a fixed literal. `executable_name("symlink_tests")` may carry a suffix with a dot, probably on Windows. An unescaped dot would match any character. I escape dots by wrapping each in a character class, using `std::regex_replace` on the name before joining it into the pattern. I don't escape other regex metacharacters, because I don't expect a test binary name to contain them. If a name ever did, the pattern would need more care. The thread id and line number stay `[0-9]+`, so at least one digit is still required, as `digits()` required. I need `<regex>` included for this.

The separate `HostChangesAfterTheFirstLookAreNotSeen` test makes its own temp dir and lock, peeks a file, rewrites it, and peeks again. `LinkFileTests` already peeks files in a temp dir and probably holds the cache lock the whole time. So I can fold the check in at its end. I rewrite `f0` there with "#no longer a link" and expect `fsitem_peekandcache` to still report `is_link`. This only holds if `f0` was written as a link and peeked earlier in that test, which still needs a look. Otherwise the check is wrong, or passes for the wrong reason.

The regex has to accept every line the three trace routines produce and reject lines that lack the prefix. The existing `SymlinkTrace` tests that call `has_trace_prefix` should keep passing as they are. The merged check still shows that the cache hides a host change.